A plain TForm cannot show a main menu from a form file, and it does not stream the non-visual components it owns. Today every form class that wants this has to add its own published Menu property and override GetChildren so that timers, menus and dialogs are written before the controls. The demo and the menu tests both carry this boilerplate. Any form should get both for free: it should publish Menu, and it should store its owned components first, the way Delphi forms do.

Right now TForm publishes ActiveControl, BorderStyle, KeyPreview and the rest, but not Menu. So TDemoForm declares its own Menu property, backed by GetFormMenu and SetFormMenu from Menus.h. It also overrides GetChildren to call TComponent::GetChildren and then TForm::GetChildren, so that owned components are enumerated before the child controls. TMenuForm in the menu tests repeats the same override. Since the pattern is identical each time, it belongs in the library.

I'm putting GetChildren on TCustomForm, not TForm, because storing owned components first is a property of any form, not only the published class. The override calls TComponent::GetChildren and then TWinControl::GetChildren, matching what the subclasses did. The Menu property goes on TForm next to the other published properties. I forward-declare TMainMenu in the header and keep Menus.h out of it, so Forms.h does not pull in the menu unit. Q_MOC_INCLUDE("Menus.h") lets moc see the full type for the property. Menu() and SetMenu() are defined in the .cpp, which includes Menus.h and delegates to GetFormMenu and SetFormMenu, so behaviour matches the old per-class versions.

Once this is in place, TDemoForm and TMenuForm drop their duplicated property and override. Any subclass that still overrides GetChildren in the old way would probably enumerate owned components twice, so the project needs a check for other copies. A good test streams a form that owns a menu and a timer alongside controls. It should confirm that the components come before the controls, and that Menu round-trips through a form file on a plain TForm with no extra declarations. The existing demo and menu tests should keep passing unchanged.